When a download breaks off after an index at the front of the file, the container's index lists picture and sound packets that the file does not actually hold. The contents check then reports little or no reach for those streams, even though the start of the file holds readable data. The reach should cover as much as can really be read from the start, so broken-off downloads are judged by what they contain.

Right now `read` on `PacketReach` walks packets until `readFrame` fails. It only counts a packet if its stream is the chosen video or audio stream and it carries a pts or dts. It returns nothing, so `contents` cannot tell whether a stream that `out.hasVideo` or `out.hasAudio` promises ever produced a single packet. With the index at the front, the demuxer probably follows that index into data that is missing and stops, or skips, before handing over the packets that are present. I'll have `read` return a pair of flags saying whether a video packet and an audio packet were met. The flags are set under the same condition that calls `add`. The function still sets `m_out.lead` and `m_out.frame` after reading, and it returns early with both flags false, setting neither, if `packetAlloc` fails.

In `contents`, if a promised stream met no packets, I open a second `LibAvInput` on the same path and demuxer, with `false` as the third argument. That argument probably stops it from relying on the index, but this still needs a look. Then I read it into the same `reach`. Reopening every time would double the work on healthy files, so it only happens on a mismatch. If the reopen fails, the first result stands. Since `add` accumulates into `reach`, I should check that stream indices line up between the two contexts. A test should pin down that a truncated file with a front index gains reach for both streams, and that a complete file is not reopened.